When a combo-box cell is deleted while its drop-down editor is still open, the editor has to close quietly. It must not report an end-edit to the grid, must not change the cell text, and must never reach back into a cell that no longer exists. The date/time editor needs the same behaviour.

Today CInPlaceCombo can only close through EndEdit, which reports to the grid. In PostNcDestroy the editor looks up the grid, finds the cell at m_nRow/m_nCol and calls ForgetEditor. If the cell that owned the editor is being deleted, it needs a way to tear the editor down without any report. That teardown must also skip the lookup, because the cell at that place may be the dying one or an unrelated one. I'm adding a Discard that sets m_bEnding so the normal end path stays quiet. It also sets a new m_bDiscarded and destroys the window if there is one. PostNcDestroy then takes the grid as null when the editor was discarded. The unused m_bClosedByEnd member gives way to this flag.

The date/time editor gets a matching Discard, which clears m_pGrid. The shared hooks get a pfnDiscard that sends either editor type to its Discard. The deleting cell probably calls that hook, which still needs a look. A test should build a loose combo cell, open its editor and delete the cell. After pumping messages, the editor should be gone, the grid's cell text unchanged, and no WM_GRID_CELLENDEDIT sent.